Saving the data file writes each line's subject, group, teacher and room indexes as they happen to stand in memory. After a line is read back on its own, or a teacher, group or room is renamed, the file holds stale indexes. Reopening then writing again gives different bytes. Saving should write the indexes that opening the file would resolve, so that a save, open and save round trip is byte-identical.

Today CodificarDatos writes VecAsig as it stands and counts the AsigProf row uses through AsigProfDeParte, which reads the model's lines via PtrAsig. The only place that re-resolves IdxNomAsg, IdxGrup, IdxProf and IdxAula from the texts is a local helper in the key-assignment file. Between key assignments those indexes drift. A line retyped to name another teacher keeps its old IdxProf. A line read back alone can take a "*" teacher as undetermined, while resolving by name would give 29999 when no teacher matches "*X".

I'll move the helper and its index struct into the lines module as ResolverIndicesLinea and IndicesLineas, so both key assignment and the writer share it. I won't touch the model at save time, because the keys still await reassignment. Instead I'll resolve a copy of the lines, encode that copy, and pass it to AsigProfDeParte through an optional vector parameter that defaults to the model. The usage counts then match what gets written. A parte.Asig outside the copy's range yields null. The test will mangle two PROF texts and check that the model's indexes stay unchanged after encoding, that reopening gives Ninguno and 2, and that re-encoding reproduces the same bytes.